The test sources are not laid out consistently. Some helpers sit on a single line with their braces, some table initializers pack several pairs per row, and some long expressions overrun the line width while others are wrapped. This makes the files harder to read and review, and it makes every automatic format run produce unrelated noise. The test files, including the program-folders tests, should follow the project's formatter style. They should be reformatted only, with no change to what any test checks or how it behaves.

In the program-folders test file, the small helpers Native, Roaming and Quote are written as one-line functions with the body inside the braces. The ParentFolder test builds its rows of path/parent pairs four to a line, with padding to line up columns. In SelfExtractorFolderComesFromTheParentProcess, the Capture call that builds the shell command is split after the equals sign. None of this follows the formatter's current settings, which probably disallow short functions on one line and allow a longer column limit than this wrap assumes. The sibling test files have the same one-liners and overlong lines, so I am reformatting them all together.

I want to apply the formatter's output, not adjust lines by hand, so the files stay stable under later runs. The helpers get their braces on their own lines. The ParentFolder rows end up two pairs per line, still aligned, and the long "/srv/Zarnu Software Manager.exe" entry stays on the last line with the "C:\\a" pair. The Capture expression now fits on one line, so it joins back together. In the other files, the long lines that overrun are the ones that get wrapped.

The one risk is a change in meaning. I need to make sure every string literal, including the escaped backslashes and the quoting inside the shell command, stays byte-for-byte the same. The order and count of the rows must also stay the same, because the tests loop over them. Trailing comments in the other tables only move their alignment. No new test is needed. The existing suites should pass without any change, and a formatter check should report the files as clean.